When a test's resource list turns P2P on, the engine's swarm service listens on the machine's LAN address and runs multicast discovery. Test runs should keep P2P traffic on loopback, so they don't expose a listener to the network and don't announce themselves on the local network.

Today TasksTarget::SetP2P records the flag and then calls engine::EnableP2P(on). It doesn't choose a bind address or turn off LAN discovery, so the engine probably binds to whatever the system picks and sends multicast announcements. The engine now has SetBindAddress and SetLanDiscovery. The simplest fix is to call both right before EnableP2P: bind to "127.0.0.1" and switch discovery off. I ignore SetBindAddress's return value. In a test, failing to bind loopback should surface later through the transfer itself, not as an extra assertion here.

The resource list may switch P2P on at any point in the test. So PlanTasksTest::SetUp also calls a shared helper, test::KeepP2pOnLoopback, before anything else runs. The tracker test uses the same helper from integration/LoopbackP2p.h, which I include. A test should pin down that the task still completes when P2P is switched on. I still need to check whether the engine settings are reset between tests, as the tracker test does by hand.